Crash recovery needs to be more careful about when the earlier session's copy goes away. Restoring an offered recovery drops it even when this copy's own recovery failed to save, so the only copy of the unsaved typing can be lost. Recovery files are also written on the spot at every edit, and removing one can race a write that is still going. Recovery months are read by a different rule than scenario files and the command line, so a recovery can carry a month those refuse. The earlier recovery should stay until its replacement is safely on disk, and months should mean the same everywhere.

Today `writeRecovery` builds the JSON and hands it to `saving::saveBytesAtomically` right there, at every edit. If that works and an earlier session's recovery is on offer, it calls `dropOffered` and `recoveryTaken`. `restore` calls `writeRecovery` and then `dropOffered` regardless of the outcome. If the write fails, or is skipped because there is no lock, the offered recovery is gone anyway, and the typing it held survives only in the window. `removeRecovery` just calls `QFile::remove`, with no ordering against any write.

I want the writing to go through a per-document writer, `m_recoveryWriter`, which takes the path, the bytes, a context object and a completion callback. It also takes the offered recovery's path, to remove only after this save has succeeded. The callback then resets `m_offered` and signals `recoveryTaken`. It does not call `dropOffered`, because the writer has already removed the file, and the lock that `m_offered` probably holds has to stay until that removal is done. A failed save leaves `m_offered` alone, so the next edit tries again and passes the offered path again. `removeRecovery` goes through the same writer, so a removal queued after a write cannot be overtaken by it. That matters when an edit is followed by an undo back to the saved texts. If the write landed after the removal, the recovery would reappear for texts that match the file.

`restore` needs to know whether a write was actually queued, so `writeRecovery` returns a bool. It returns false when the texts equal `m_saved`, after removing this copy's recovery, and false when there is no lock. In those cases `restore` drops the offered recovery itself, as before. When a write is queued, the writer owns that removal. I prefer this to having `restore` wait on a synchronous save, because the callback path is the one typing already uses, and keeping one path means the offered file is never removed by two hands.

The month handling moves to `schedule::readMonth` and `schedule::monthText`, which the scenario file reader and the command line's `--first-month` also use. Reading with `QDate::fromString` and "yyyy-MM" accepts any valid year, while the file refuses anything outside 1900-01 to 2999-12. A recovery with such a month could be restored into a window that could never save it as a file. With the shared reader, a recovery with such a month is refused like any other malformed one. The writer side uses the shared formatter, so both ends agree on the text by construction rather than by two copies of the same format string.

The header has to declare the new return type and the writer member, and the writer itself has to exist with the ordering described. Something must also make sure pending work finishes or is abandoned sensibly when the document closes; that still needs a look. `m_offeredId` is read when the save is queued, which is fine as long as the offer does not change before the callback.

Tests should pin down several things. A restore whose write fails keeps the earlier recovery file. After a successful write, the earlier file is gone and `recoveryTaken` fired once. Editing and then reverting to the saved texts leaves no recovery file behind. A recovery naming a month outside the file's range is not offered, and a month round-trips through write and read unchanged.